Every call into the order service opens its own database connection and closes it again at the end, and with the SQLite backend that means opening the file, setting it up and reading the schema anew on each call. For SQL Server, ADO's session pooling hides this cost; with SQLite we pay it every time. Closed connections to the same database file should be reused by later connections in the same process. A file that has been deleted and created again must not get an old session. In-memory databases and sessions left mid-transaction must never be reused.

Today OpenSqliteBackend calls sqlite3_open_v2 with read-write, create and URI flags, turns on extended result codes and registers the T-SQL compatibility functions, throwing a DatabaseError with the path on failure. The SqliteBackend destructor rolls back any open transaction and then calls sqlite3_close_v2. Because the service opens and closes a connection per call, each call pays for a fresh open, the compatibility setup and SQLite's first read of the schema. None of that work is lost if the handle stays open, so the fix is to keep closed handles and hand them out again.

I want a process-wide pool of idle sessions keyed by the UTF-8 path. The destructor gives its handle to the pool instead of closing it, and OpenSqliteBackend asks the pool first and only opens a new handle when nothing fits. A reused handle already has extended result codes and the compatibility functions registered, so skipping that setup is correct. The backend therefore has to remember its path, and its constructor takes it alongside the handle. The exported OpenSqliteBackend signature stays the same, so callers probably need no changes, though the header still needs a look. The pool is a heap object that is never freed, so it outlives any backend destroyed during static teardown.

A path string alone is not a good enough key. If the file is deleted and created again under the same name, an old handle would point at the unlinked file. So at both give and take I stat the path and record its device and inode. A kept session is returned only if they still match, and a mismatched one is closed. If stat fails, for example because the file is gone, the pool keeps nothing and returns nothing, and the normal open path creates the file. An empty path or one starting with ':' counts as an in-memory database. Each such handle is its own database, so those are never kept. URI-style paths will probably fail the stat too and simply bypass the pool.

Forked children are the other trap. SQLite handles must not be used or closed across a fork, so each session records the pid that opened it. In Take, a session from another pid is dropped from the list without being touched, and only the current process's stale sessions are closed. The number of idle sessions per file is capped at four. Beyond that, Give closes the handle, so a burst of concurrent calls does not leave many file handles open for good. A mutex guards the map because backends can be destroyed on different threads.

In the destructor, the rollback can fail. If sqlite3_get_autocommit still reports an open transaction afterwards, the handle is closed rather than pooled, so no later caller inherits half a transaction. One thing to check is per-connection state that callers might set, such as temp tables or pragmas, because a reused session carries it over. Call sites that rely on a clean connection probably need a look.

Tests should pin down the following. A second open of the same file after closing the first reuses the handle, for example by seeing a temp table created by the first. A file that is deleted and recreated gets a fresh session. A ":memory:" path is never reused. A session left in a transaction is not reused. At most four idle sessions per file are kept. If practical, a forked child does not reuse or close the parent's handles.